The front-end and score tests carry several cases we no longer want to keep: the exit-from-main-menu fade check, the hidden-table name-length check, and, in the score tests, the empty-table, score-line-formatting and leave-the-table-to-main-menu checks. Drop them so each file holds only the cases that remain worth maintaining. Product behaviour must not change, and the remaining tests must still build and pass.

In this file, LeavingFrontEnd.ExitFadesOutAndEndsTheLoop opens the front end and picks main-menu entry 6. It then expects quitChosen, exactly one play of "ExitGame.wav", the loop to stop running within 200 frames, and screenFade at -99.0f. HiddenTable.NamesFitTheTable asserts that HiddenTableNames() has 10 entries, each non-empty and at most 30 characters. In the score tests, ScorePlaces.AnEmptyTableTakesAnyScore, ScorePlaces.TableLinesPadTheNameAndMarkTheScore and NameEntry.LeavingTheTableReturnsToTheMainMenu are going too. I will delete each test whole and leave the other tests and the helpers they use as they are.

Before deleting, I want to check whether other tests still cover these behaviours, such as the quit path and the score-line padding. That needs a look, and I won't assume it. After the removal I check that no helper is left unused in a way that draws a warning, and that the closing brace of the last remaining test in each file still comes before the namespace close. No production code changes, so nothing new needs to be pinned down. The suite should simply still compile and the remaining LeavingFrontEnd, HiddenTable, ScorePlaces and NameEntry cases should still pass.